The LSP unit tests do not follow the project's formatting style. Some lines run past the column limit. Some case tables are laid out by hand in a way the formatter would rewrite. Some call arguments have stray spacing, such as a space before a closing parenthesis. As a result, running the formatter over the test sources produces a diff, which clutters later reviews and hides real edits among whitespace noise. I want these test files to look exactly as the formatter leaves them, with no change to what any test checks or to its expected values.

This file holds the unit tests for the LSP helpers: symbol scanning, symbol lookup by alias, word extraction at a position, and URI decoding and encoding. Everything in it is correct as a test. The trouble is only its layout. The long_detail initializer in DeclarationLines overflows the column limit, while the final lsp_uri_from_path expectation is split over two lines although it fits on one. The case tables in AliasesSelectTheirImport and CutsTheWordAroundAPosition keep one row per line with hand-aligned trailing comments, which the formatter reflows. The sibling LSP test files have the same kind of drift: over-long string concatenations, a stray space after an at_position call before a closing parenthesis, and a long for-loop body on one line.

The fix I want is simply to accept the formatter's output for these files rather than tune them by hand or add exclusions. Protecting the hand layout with format-off markers is the alternative the tables invite, since one row per line with a comment reads nicely. But that would leave islands the formatter never touches, and the point is a tree where the formatter produces no diff. So I take its packing of the brace-initialized rows, even though several rows now share a line.

The one spot that needs real care is the decoded URI table. The expected path is written as two adjacent literals, "/tmp/\xc3\xa7" and "ay.vxl". That split is deliberate: joined into one literal, the "a" after \xa7 would be read as a further hex digit of the escape. The formatter moves the second literal onto its own line. That is fine, but I have to make sure nothing merges them back. Concatenation of adjacent literals is unaffected by line breaks, so the bytes stay the same.

The other thing to watch is the trailing comments once rows are packed. Each comment now sits at the end of a line that holds several cases. "past the last line" follows the line with the {3, 0, "sonra"} and {4, 0, nullptr} rows. "an aliased import's name needs its alias" follows the line with "u.topla" and "carp". The "just after a word" comment lands after the line that ends with the {0, 3, "let"} row it describes. The comments still trail the row they describe, so readers can still match them. No case is dropped, reordered or edited: every tuple keeps its line, character, allow_dot flag and expected word or URI. The cases arrays still end with a trailing comma, and the loops over them are untouched.

Beyond this file, the other LSP test sources get the same treatment. That includes the labels helper, the completion expectation vector reflowed into four columns, the long result_of and location string builders, and the didChange notifications in the ignored array. These are whitespace and line-break changes only. The string pieces are concatenated in the same order, so every expected JSON reply is byte-for-byte what it was.

No new test is called for, because behaviour does not change. The checks that matter are two. The formatter, run over these files, must report nothing further to change. The whole LSP suite must still pass with the same expectations. In particular, the UTF-8 path case must still decode to the two-byte letter followed by "ay.vxl", and the percent-encoded URI must still come out as the same literal.